Some column headings are too wide for their columns. In the crop grid, for example, a heading line can be wider than its column, and it then gets clipped at both edges, so both its first and last letters are lost. Every heading line should be drawn whole inside its column and at the same height as the other lines. One pixel should stay free on each side, so that nothing touches or runs under the grey column line on the right. This matters because a heading that is cut off is hard to read, and in Persian it can be misread.

Right now paintEvent sets one font on the painter, IPT.Traffic at pixelSize_, before the loop over columns. It then draws every line centred in QRect(c.left, y, c.width, lineHeight). When a line's advance is larger than c.width, centring pushes the overflow out on both sides, and the rect clips it. So the heading loses ink at both ends, and the column width is never consulted when the font is chosen.

I want to condense the font one line at a time rather than shrink the pixel size. Shrinking would make the line shorter than its neighbours and break the even line rhythm set by lineHeight. Eliding would drop letters, which is exactly the problem. QFont::setStretch keeps the height and narrows the glyphs. The room is columnWidth - 2, which leaves a pixel free on the left and one on the right, under the column line. I start from the proportional guess 100 * room / advance and then step down one stretch point at a time until the line fits. Stretch is not stepped below 50, so some pathological line may still overflow rather than become unreadable. A line that already fits keeps the base font unchanged. To do this I compute the drawn QString once, whether it is Persian converted through Drawn or plain UTF-8. That same string is used both to measure and to draw, and the font is set inside the inner loop.

A test should grab the crop grid's headings widget and check three things for each column: there is yellow ink strictly inside the column, there is none at c.left, and there is none at c.left + c.width - 2. This probably needs a Columns() accessor on TColumnHeadings, which I should check exists.